The shared run structure still uses terse legacy names for its buffers: bufIN and bufOUT. The error-reporting header is still called "erreur.hpp". Other state fields carry names like TypeDest, RelocAdr and BrAdr. Newcomers must guess what these mean, and the French header name does not match anything else in the codebase. The buffers on fit::Work should have descriptive English names, and the reporter header should be named after what it holds. Every user of these names should follow the new ones, including the fuzz harness, the test helper and the benchmarks. Behaviour must stay exactly the same.

The fuzz harness here reuses one fit::Work across runs. It refills bufOUT with kFiller only over what the previous run wrote, copies the source into bufIN, and calls the converter. It then checks that the result is 0 or 1 and that LengthOUT lies inside bufOUT. It also checks that everything past LengthOUT is still marked, and it looks at how many errors were reported. None of that logic is wrong. The trouble is only that it speaks in the old vocabulary: bufIN and bufOUT, plus the include of "common/erreur.hpp".

I'm renaming the members on Work itself to in_buffer and out_buffer, and the header to reporter.hpp. A header alias would keep old includes compiling, and so would accessor shims for the old field names. I'd rather not add either, because both leave two spellings alive indefinitely. A plain rename breaks the build at every stale use, so the compiler finds them all. Here that means the resize, fill_n and assign calls, the span over the output, the LengthIN computation, and the include. I'm keeping LengthIN and LengthOUT as they are for now.

The harness's diagnostic text also names the buffer. It currently says "LengthOUT … is outside bufOUT", and it should say out_buffer so the message matches the code. The comments on Outcome::file and on the marking rule need the same update. I should check whether any saved fuzz expectations or scripts match on the old message text. Outside this file, the test helper convert_with and the benchmark's run_converter need the same renames. So do the converters that write into the output buffer, and the comments on load and save. The state fields become type_number, load_address and entry_address, and the picfit names change as well. I'll grep for any remaining bufIN, bufOUT or erreur.hpp afterwards.

Since nothing behaves differently, the existing tests are the check. They should all build and pass unchanged, apart from the renamed identifiers they touch. The fuzz harness should still report the same broken-rule strings, except for the updated buffer name in the out-of-range message.